The fake cloud's endpoints file gives no Dropbox API address today, so Dropbox-backed code cannot be tested against the fake server over HTTPS. The file should also advertise Dropbox API and OAuth token endpoints served by the fake cloud. That way Dropbox sign-in and API tests can run the same way the Google Drive ones do.

The test that reads the fake cloud's endpoints file currently asserts that `endpoints.dropboxApi()` is empty. That matches a file holding only the Google Drive entries and the test CA. Once the fake cloud writes Dropbox entries into the file, that assertion becomes wrong and has to flip. I want it to require an https Dropbox API URL and a Dropbox OAuth token URL whose path is "/oauth2/token". That pins the new entries down and keeps them on the same TLS footing as the Drive host.

I keep the rest of the test as it is. The single test certificate authority count stays at one, which probably means the Dropbox hosts are served under the same fake CA rather than a separate one. The file-writing side in the fake cloud and the `Endpoints` parsing of the Dropbox token URL still need a look so both agree on the key names and path. The Google Drive checks that follow stay unchanged.